Putting a single packet on a link always costs a heap allocation and a matching destroy, even when the caller only needs the packet for one call and could keep it on its own stack. Callers, including the library's internal put helpers and the test helpers, want to build a complete, valid packet in memory they own, with the same wire form as a created packet. Any invalid arguments should leave that memory untouched.

Today the only way to get a filled packet is aPacket_CreateWithData, which allocates through aPacket_Create and then writes address, dataSize, count (length + 2) and the data bytes. sPut works around its refusal of a null data pointer by passing a static zero byte when length is zero, and then has to destroy the packet after aLink_PutPacket. I will pull the filling into a public function that works on a caller-supplied aPacket. It resets the packet from sTemplate, so stack garbage does not leak into fields the create path would have initialised, and then sets address, sizes and data. CreateWithData keeps its own checks (it still rejects null data even for length zero) and calls the new function after allocating. sPut and the test Put helper then use a stack packet.

Every check has to run before the packet is touched: a null packet, null data with a nonzero length, and length above aPACKET_MAX_DATA all return aErrParam and leave the memory as it was. Null data with length zero is allowed and gives count 2. The test should fill memory pre-set to 0xEE, check aPacket_IsComplete, and compare aPacket_GetBytes output against the expected bytes. It should also check the zero-length case and confirm with memcmp that a packet refused for each bad argument is unchanged.